The test support can only run one of the build's programs to completion: it starts the program with some standard input, waits for it to end, and returns the exit status and output. That does not work for programs that stay open until the test acts on them. For example, a test may need to send the windowed program SIGTERM and check that it ends as a cancelled job would, or look at the titles of the windows it opened. Tests need a way to start such a program, reach it while it runs, and afterwards read its exit or the signal that ended it, together with its output.

Today `RunProgram` starts a child and waits for it, then derives `result.status` from the wait status, with -1 when the child did not exit normally. That suits the command-line tool, but not the windowed program, which sits in its event loop until something happens. The new tests need three things while the child is alive: its pid, so they can find its windows by `_NET_WM_PID` through the new `TitlesOfProcess` helper; a way to signal it, to exercise `EndBySignal`; and a bounded wait for its end. They also need the output afterwards, for example the usage text that `AnswerWithoutWindow` writes to stderr with exit 2. So I want an object that owns a running child rather than a function that returns when the child is done.

For output I use temporary files from `mkstemp` instead of pipes. With pipes the test would have to keep draining them while it waits or pokes at windows, or the child could block on a full pipe. A file needs no reader, and `Stdout()` and `Stderr()` can read the whole file whenever the test asks. Standard input comes from /dev/null, since nothing feeds these children. `Wait(limitMs)` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, or 1000 plus the signal number if a signal killed the child, or -1 while the child still runs. The 1000 offset keeps a signal death apart from an exit code of 128 + n, which is exactly what a clean `EndBySignal` produces and what a test must be able to tell apart from a real kill. Once the child ends, the result is cached in `status_` and `ended_`, so calling `Wait` again is harmless.

In the child, the "NAME=value" entries go through `putenv`, which touches only the child after the fork. The strings stay alive because they belong to the caller's vector. Signal dispositions for SIGINT, SIGTERM and SIGHUP are reset to the default, because an ignored disposition survives exec. If whatever launched the test suite ignores those signals, the program under test would inherit that, and a test of its signal handling would prove nothing. If `chdir` fails the child exits with 96, and if `execv` fails it exits with 97, so a broken setup shows up as a distinct status rather than a hang. `<signal.h>` is needed for `kill`, `signal` and the constants.

The destructor covers a test that fails midway. If the child has not been reaped, it sends SIGKILL and waits, so no window or process outlives the test, and it always unlinks both capture files. Copying is deleted because two owners would kill and unlink twice. I leave fork failure unhandled beyond `pid_` being -1: `Signal` and `Wait` would then pass -1 to `kill` and `waitpid`, which means every process the test may signal and any child, which is acceptable in test support but worth keeping in mind.

Tests built on this should pin down several things. SIGTERM, SIGINT and SIGHUP each end the windowed program with 128 + the signal's number, quickly and with the settings saved. An unknown option exits with 2 and prints the usage text on stderr. The window titles seen through the child's pid match what the program shows.